The read-and-export benchmark reports a per-slide counter named in milliseconds, but the figure it shows is not milliseconds, so it cannot be compared directly with other results. The counter should give the true CPU milliseconds spent per slide for each full read-and-export pass.

Right now BM_ReadAndExport fills ms_per_slide with a benchmark::Counter built from iterations times kPictures and flagged kIsRate | kInvert. The library divides a rate counter by the measured time in seconds, so inverting it gives seconds per slide. The name promises milliseconds, so the value is off by a factor of a thousand. It also depends on how the library chooses its time base under MeasureProcessCPUTime, which makes it harder to reason about. I could scale the rate counter, but the flag combinations do not offer that cleanly. Measuring directly is clearer.

So I keep my own total. Each iteration reads a CPU timestamp in milliseconds at its start with a CpuMs helper. It adds the difference once ExportShow has returned. The counter becomes that total divided by the slide count. That helper must return process CPU time in milliseconds, which still needs a look. SetItemsProcessed keeps the same value, now taken from the shared slides figure. Removing the movie file afterwards is unchanged. A check should confirm that ms_per_slide lands near the reported CPU time divided by the number of slides.